Usage errors from quillstead echo the offending argument back to the terminal as it was typed, control characters included. An argument holding an escape sequence can then recolour or otherwise disturb the user's terminal. Arguments quoted in usage errors should have their control characters escaped, as file names in ordinary output already are.

Ordinary output already escapes control characters in file names; an existing test checks that. Usage errors, which exit with status 2, probably quote the bad argument verbatim, for example an unknown subcommand, a stray operand to check, or an unknown adapter name given to adapters enable. The fix is to pass every argument echoed in a usage message through the same escape_controls routine the output path uses, not to strip or reject such arguments. Escaping keeps the message faithful: ESC shows as \u001b. I also need to look at other places where outside text reaches stderr. The internal-error handler in main prints an exception's what(), which may carry a file name, so it should be escaped too.

The test runs three cases: an extra argument to check, an unknown command spelled checkx followed by an escape sequence, and an unknown adapter name. Each must exit with status 2. Stderr must contain the escaped form directly before the closing quote and must contain no raw ESC byte anywhere, so a partial fix that leaves one quoting site unescaped fails.